The OCR engine's entry point currently takes three loose arguments that say how a pass should run: whether to classify line orientation, the maximum side for detection input, and whether to simulate a DirectML run failure. Each caller has to pass them in order, and two of them are bare booleans, so call sites read as unlabelled true/false values and are easy to get wrong. Every new setting would mean changing every signature and call again. I want a pass's settings to travel as one named, defaulted record, so callers read clearly and new options are cheap to add.

Today Recognize takes classifyOrientation, maxSide and simulateDmlRunFailure as separate parameters and passes them, along with the output lines, error and dmlRunFailed, on to ProcessImage. ProcessImage checks simulateDmlRunFailure first and fails with "Fault injection: --force-dml-fail=run". It then passes maxSide to DetectText and uses classifyOrientation to decide whether ClassifyOrientation runs on each crop. When a DirectML call fails under Auto, Recognize retries once on the CPU, and for that retry it passes a literal false for the simulation flag. Callers end up writing things like Recognize(image, false, kDefaultMaxSide, result, true), which says nothing about what each value means.

I'll gather the three settings into a small OcrOptions struct in its own header under ocr/. Its defaults are orientation on, maxSide 4096 and no simulation. Recognize and ProcessImage will each take a const reference to it. I thought about making ProcessImage still take the loose values and unpacking them in Recognize, but then the retry path and any later option would have two argument lists to keep in step. Passing the whole record all the way down keeps one shape. The engine header should stop pulling in app/run_options.h so the OCR layer does not depend on the app's run configuration. Because of that, the ExecutionProvider enum has to move out of run_options into its own ocr header. run_options will include that header, and the engine header will include it plus the new options header.

The retry needs care. The fault injection must affect only the first attempt. Otherwise the CPU retry would fail in exactly the same way and the fallback would never be exercised. So on retry I copy the options, clear simulateDmlRunFailure and pass the copy. That keeps the current behaviour, where the literal false did the same job. maxSide and classifyOrientation carry over to the retry unchanged, as they do now.

The worker builds its OcrOptions from RunOptions and maps ForceDmlFail::Run to the simulation flag. The whole-run tool can use a default-constructed OcrOptions, since its old arguments of true, 4096 and false match the defaults. The OCR pass tests get a small helper that takes orientation and simulation with the default max side. Their expectations should stay the same: known text in reading order on the CPU, upside-down handling only with orientation on, no lines for the blank sample, simulated failure being final on the CPU, and a simulated failure on DirectML under Auto being retried on the CPU with the expected fallback note. That last test is the one that proves the retry still clears the injection.